The code that turns a file's stat information into a file stamp (device, inode, size and modification time in seconds and nanoseconds) is written out twice: once where a path is stat'ed and once where the settings file is read through an open descriptor. The two copies could drift apart, which would make freshness checks compare stamps built differently. I want one shared definition of a stamp, with the existing behaviour unchanged.

Right now `StampOf` calls `::stat` on a path and fills a `TAppConfig::TFileStamp` by listing `st_dev`, `st_ino`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` with their casts. `ReadSettingsFile` does the same thing after `::fstat` on the open fd, with the same brace initializer copied by hand. Both are probably compared later to tell whether the settings file changed on disk. If one copy ever gained or lost a field, or cast differently, the comparison would silently report a change or miss one. I'm going to move the field mapping into a small helper that takes a `struct stat` and returns the stamp. Both callers keep their own `stat`/`fstat` call and error handling, and only the conversion is shared.

I'm choosing a helper that takes the stat struct, not one that takes a path. `ReadSettingsFile` has to stamp the descriptor it actually read from, because a path lookup could hit a file that was replaced in the meantime. Behaviour stays the same: `StampOf` still returns false when `stat` fails, and `ReadSettingsFile` still leaves `AStamp` untouched when `fstat` fails, so the `AStamp.Known` check before `reserve` works as it did. The existing tests should still pass without changes. A useful test to pin this down: stamp a file by path, read it with `ReadSettingsFile`, check the two stamps are equal, then modify the file and check they differ.